Compiled output files that the compiler creates new come out readable and writable only by their owner, no matter what the user's umask is. Every other compiler creates its files as 0666 less the umask, so ours should too. Replaced files should keep the old file's permissions, as they already do.

Today both OpenFile and CreateWorkFile pass a mode of 0600 to open. A fresh output is therefore owner-only even under a umask of 022 or 0, which surprises users and build setups that expect group or world access. When a model file exists, CreateWorkFile already copies its permissions afterwards, and TheNewFileKeepsThePermissionsOfTheOldOne covers that path. The fix is to pass 0666 and let the kernel apply the umask, rather than computing a mode ourselves. The platform header comments need updating to say "0666 less the umask".

The test should delete the existing output, set a few umasks, compile, and check that the mode is 0666 & ~mask. I'd use 022, 027 and 0, the last showing that nothing is masked beyond the umask. The old umask must be restored right after Compile so that a failed assertion cannot leak it into later tests.